Every request that reports progress ends more slowly than it should. Its periodic progress thread has to be woken and finished before the request can complete, and on a loaded machine that wait costs milliseconds per request. Requests should finish without that delay. Progress lines must keep their current behaviour: one line per hundredth, the last part repeated while a quiet step runs, and nothing sent once the request is over.

Today each ProgressLines constructs a Heartbeat in an optional member, declared last so that it stops first. That Heartbeat starts its own thread, and its destructor joins the thread. The join is where the request waits: the finished thread still has to be given a processor. Making the join cheaper would still leave one thread per request. Instead, I use one process-wide thread that starts on the first request and is never destroyed, so nothing tears it down during exit while it still runs. It sleeps a tenth of a second, then calls beat() on every registered ProgressLines while holding its own mutex. Because detaching takes that same mutex, the destructor waits for any beat already under way, and no line comes after destruction.

This needs several further changes. beat() becomes public. The destructor is declared. Copying is deleted, because the thread holds raw pointers. The heartbeat_ member goes away. The tick is now 100 ms whatever the pace, so a 20 ms pace fires less often. The test therefore needs to wait longer for its three lines and longer afterwards when confirming that nothing more arrives.